The instrument is gaining string resonance: the strings of other keys answer while the sustain pedal is down, and a new control sets how loud they answer. The benchmark suite has no figure for this. Its 64-voice, 128-frame run only measures playing without resonance, so nobody can tell what the feature costs per block. I want benchmark runs that play the same voices with the pedal down and resonance at full, for both the classic and the concert sound sets. The header comment should state the goal: within 1.25 times the run without resonance.

The benchmark file measures a 64-voice run over a 128-frame block. It can do so untuned, under a 19-step scale with a stretch, and with either sound set, all through run64Voices128Frames. That helper builds a list of MIDI messages. The first is an all-sound-off message (0xB0, controller 120). After it comes one note-on per voice from key 24 upward, and then it times run(). Nothing in it ever presses the sustain pedal or touches the new resonance port. So the existing figures say nothing about the cost of the strings answering, which is the new load on the audio thread.

The natural place to add this is a parameter on the same helper rather than a new benchmark body. That way the resonant run plays exactly the same voices, block size and tuning as the plain run. The comparison the header promises (1.25 times) is then like for like. I add a float resonance defaulting to 0. The helper writes it into host.controls()[lv2ports::kResonance] in every case, so the existing runs explicitly get 0 and the strings stay out. That matches the control's own meaning, where 0 leaves them out, and its fallback is also 0. When resonance is above 0, I also push a sustain-down message (0xB0, controller 64, value 127). It goes after the sound-off message and before the notes, so the pedal is held when the keys strike and every string rings.

I register two runs, BM_Lv2Run64Voices128FramesResonance and BM_Lv2Run64Voices128FramesConcertResonance. Both are untuned (steps 0) at resonance 1.0, one with kClassic and one with kConcert. The concert set may carry more or longer recordings, so its cost should be seen separately. I don't add a resonant 19-step variant, because the tuning cost is already isolated by its own run.

Beyond the benchmark, the header comment lists every measured pass with its goal, so it needs the new entry and the 1.25 ratio. These are timings, not assertions, so no test fails here. The pinned behaviour lives elsewhere: the clamping of the resonance control and the port ranges. What I should check is that both resonant runs still go through haveBundle and are skipped without the bundle, like the others.